Throughout the codebase, parameters and fields use cryptic abbreviations such as AW, AH, AE and AP, and a member W. In a GUI project, AW can mean either a width or a widget, so readers have to work out the meaning from context each time. Spell these names out in full so their meaning is obvious. Behaviour must not change at all.

This file is a test for TTileButton. Its fixture constructor takes AW and AH and uses them as the tile's width and height when sizing the parent and the tile. The Enter and Leave helpers also take a parameter called AW, but there it is a QWidget pointer that receives a synthetic enter or leave event. The paint-counting subclass overrides paintEvent with an argument named AE. So in this one file AW means a width in one place and a widget in another, and that ambiguity is the reason for the rename. I will use AWidth and AHeight for the sizes, AWidget for the widgets, and AEvent for the event. That matches the A-prefix plus full-word style already used by names such as ALabel, AClient and AButton. A shorter scheme like AWd would keep the ambiguity problem in a weaker form, so I am not using it.

This is purely a rename. Default arguments stay the same (96 and 40), the sizing arithmetic stays the same, and so does the event dispatch. The same cleanup needs to reach the calendar test helpers, the paint test's Blank, PlaceLabel in both its header and its source, the PaintGlyph and PaintTile painter parameter, and the W field of TWaveWindow, which becomes Width in every place it is used. Call sites in other files that read AWin.W probably still need a check. No new test is needed: the existing tests compiling and passing unchanged is the proof that nothing changed in behaviour.